Several test files each carry their own copy of a helper that runs the tessaron binary and collects its exit code, stdout and stderr. Their field names differ, and only the SMS test reports a crash as -1. I want one shared way to run the command, so the copies stop drifting apart.

Right now this test file defines a Result struct and a Tessaron function. The function starts BinDir() + "/tessaron" with QProcess, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded output. The mail, ini and sql tests have near-identical copies under names like CliRun/exitCode and Outcome. The SMS test alone maps an abnormal exit to -1. The cause is plain duplication. I'll declare a CommandResult with code, out and err, plus RunTessaron, in TestSupport.h. The crash-to-(-1) rule goes into the header comment, so every caller gets it.

In each file I'd rather keep the local names as an alias and a const auto binding than rename every call site, so the test bodies stay mostly untouched. Files that used exitCode still have to switch to code. Along the way the SMS test's hand-written Jet connection string gives way to db::JetConnectionString. Existing tests checking codes 0, 1 and 2 should keep passing unchanged.